The virtual firmware answers only parameter reads and writes, unit delete, drive removal and SCSI pass-through. Unit configuration requests such as create, migrate or split, verify, rebuild, flush, rescan and import therefore cannot be exercised against it. The virtual controller should honour these commands so that the management back end's configuration operations can be tested end to end.

Today kFirmwareCommands maps only five command codes to VirtualFirmware handlers: read and write parameter, delete unit, remove drive and SCSI pass-through. Any other command the management side sends probably falls through to the virtual firmware's unknown-command path. The back end is gaining createUnit, migrateUnit, splitMirror, verifyUnit, rebuildUnit, flushUnit, rescan and importUnits, and those requests would have nothing on the firmware side to answer them. So I declare handlers for 0x74 create, 0x6F reconfigure (migrate or split), 0x05 verify, 0x09 and 0x17 rebuild join and start, flush, 0x06 rescan and 0x07 import. Then I register each one in the table next to the existing entries.

Making the table the single dispatch point keeps command routing in one place, and adding a command is one line. The handlers themselves need real state: the reconfigure command has to tell migrate apart from split, rebuild comes in two steps, and rescan and import must see drives that were pulled or inserted. That is why I'm adding tester hooks (pullDrive, insertDrive, failDrive, advanceClock) and an event poster. Tests should check that a created unit's number comes back in byte 3, and that a rebuild only joins a degraded unit. They should also check that rescan brings into view only drives sitting in their bays.